The pause tests check that an operator's command during an operation's pause is refused with a beep and puts nothing on the wire, and that a reply arriving during a pause is handled after the step. They cover upload, download and sort, but not the panel exchange. The exchange now reports its own state and runs its lines as an internal sequence, so it should meet the same guarantees. The pause tests should also drive a panel fetch, as the PanelControl menu starts it, and check both behaviours for it.

The test helpers recognise operations by name. startOperation starts an upload through the transfer, a sort through Sorter::SortButClick, and so on. operationDone decides when each one has ended: a quiet link plus an operation-specific condition, such as the sorter's phase being back to zero or the transfer no longer busy. Any other name falls back to the link being quiet. The panel exchange has no entry yet. It now exposes state(), which goes back to Idle in end() once the internal sequence finishes or stops. That gives me a firm completion condition, so I do not have to infer the end from showPanelWindow or from a quiet link alone.

I add a "panel" branch that calls panelExchange().panel1Click(), the same entry the menu uses, and treat the operation as done when the link is quiet and the exchange is Idle. For the refusal test, the data row triggers on the bytes "PANELSET\0" (nine bytes, with the terminating zero) and expects ";SAV\n" as the next piece. It reuses the pause value the file already holds in `name`. For the reply-after-step test, the row uses the same trigger, and the next piece it expects is ":SRAM:STUP:LST?\n". This pins down that a reply written into the pause is read only after that step completes.

The beep count needs care. The other operations expect four beeps from the operator's clicks during the pause. The exchange's lines run as a run in StepRunner, and during any run the run and rename clicks are refused without a beep. So for the panel row I expect 2 instead of 4. I put a comment at the comparison so the lower number does not look like a regression. The wire must still match the plain run exactly, which shows that none of the refused commands slipped a byte onto the link.

The timing check applies unchanged: the gap in the sim log between the pieces must be at least the pause, allowing for a few ms of simulator scheduling. If panel1Click is refused because the link is not free (Session::mayStart), the test's "asked" check should catch it. The test also relies on PanelExchange being reachable from the test, so I include its header.